The simulated amplifier cannot yet act like a real node that reboots or resets its communication. Today an NMT reset only sets the node pre-operational, and a test cannot trigger a power-cycle restart, count restarts, or read an object's stored number directly. The simulator needs these so that tests of the main window can exercise reboot detection and the re-read of the configuration that follows it.

At present the amplifier exposes `setNmtState` and `setRestartSilence`, but nothing else for restarts. The silence can be set but not read back. A restart can only happen through the "ApplicationObjects/Restart" object, and nothing says how often it happened. On the SDO server side, ResetNode and ResetCommunication both collapse to setting the node pre-operational, so the communication objects never fall back to their stored values. I'll add `resetCommunication()`, which restores `storedComm_` and sets `nmt_` to PreOperational under the mutex. The server's new `reset(NmtReset)` can probably route to it. `restart()` should run the existing `SimAction::Restart` instead of duplicating its logic. That way a power cycle asked for by a test and one asked for through the object behave the same: stored values back, pre-operational, silent for `restartSilenceMs_`.

`restartCount()` reports `restarts_`. The header says it counts restarts however they were asked for, so whatever `runAction(Restart)` does needs a look to confirm it increments `restarts_`. `unsignedAt(ObjectKey)` reads the dictionary value through `valuecodec::toUnsigned` without re-measuring, and returns 0 for an unknown key. I need the ValueCodec include for that. Every accessor takes `mutex_`, so `restart()` must not call another locking accessor. Tests should check three things: after a reset-communication a changed communication object reads its stored value again, `restart()` raises the count by one and leaves the node pre-operational, and `unsignedAt` on a missing key yields 0.